Each test suite for the program's windows sets up its own world by hand. It starts the sample site, points the product and search servers at it through environment variables, builds a temporary registry that names a recording launcher as the browser, and clears the settings record before and after each test. The hostile-fetch suites also copy the same shortened time limits and initTestCase/cleanupTestCase pair between them. Over time the copies drift and each new suite is tedious to write. I want one shared setup that every window and hostile suite uses. I also want helpers for a main window with a keyword already typed and for searching from the keyword box.

Today the support header offers openMainWindow, TemporaryRegistry and RecordingLauncher, but nothing ties them together. TestMainShell keeps its own SampleSite, registry and browser recorder. Its initTestCase starts the site, sets QUVO_PRODUCT_SERVER and QUVO_SEARCH_SITE, and switches the settings document off. Its init builds the registry and recorder and empties remoteConfig(), and its cleanup tears them down. TestConfigHostile keeps another SampleSite and its own shortLimits constant. Every further suite would repeat this again, with small differences such as whether the product server is the site or a refused port.

I'll put a ProgramWorld object into the support header. It is built from a Setup struct with four flags: settingsDocument, productServerRefused, searchOnSite and browserRecorded. Flags fit here because the suites differ only in these choices, and a base class with virtual hooks would be heavier than the variation calls for. reset() starts the site on its first call and remembers a closed base URL for the refused case. On every call it re-points the environment addresses, because a test may have moved them. It also clears the site's switches and request log, empties the settings record and, when asked, creates a fresh registry and recorder. It returns false when the site cannot start, so init can QVERIFY it. finish() empties the record again and drops the registry and recorder. emptyRegistry and dropRegistry cover tests that need no browser or the real registry. The class is non-copyable because it owns the site and the registry.

For the hostile suites I'll add a HostileSuite QObject base. It owns a ProgramWorld and holds a pointer-to-member into TestHooks, naming which optional HttpTimeLimits hook belongs to its fetch. Its initTestCase and cleanupTestCase then set that hook to hostileLimits and clear it again, so each derived suite only passes its setup and its hook, as TestConfigHostile does with configDocumentLimits. hostileLimits keeps the values the config suite used: a 2 s connect, a 1 s stall and a 3 s total. It is public and static so that fetchAndWait can still compute its wait from the total. The header now needs testhooks.h for the member pointer type.

I'll also add two window helpers. mainWindowWithTypedKeyword builds a TFormmain without showing it, sets the global Formmain, and types a word into EdtSearch. That lets a test see whether an applied document replaced the window. searchFromKeywordBox types a keyword into the box and presses Return.

There are some edge cases. The refused URL only exists after the site has started, so it is computed inside reset and not in the constructor. TestMainShell clears the request log a second time after waiting for CounterBrowser, because counters left by an earlier test may still be arriving. The Windows-only system registry values stay in that suite and read the program from m_world.browser(). When browserRecorded is false, registry() and browser() must not be called, because their pointers are null.

As for tests, the existing suites should pass unchanged against the new setup. The main-shell tests must still see only the recorder being launched and the counter requests they expect. The config hostile cases must still end within the shortened limits and must apply nothing from bad documents.